The export memory benchmark overstates how much memory an export uses. Today it opens and immediately closes a connection, then shows an empty progress dialog for a moment, before taking its baseline. The database's page cache and the real progress dialog are still built during the measured run. The figure should reflect only the export's own growth, as it would in the editor with the table already open.

MeasureExport currently warms the database side by calling db::Attachment::open(connection).close(), which establishes a connection and drops it straight away. In the program, though, the grid has already read the table through its own attachment, so the engine's page cache is already filled. In the benchmark that cache starts empty, and its growth up to its fixed size lands inside the rssBefore window and gets counted as export memory. Instead, I keep an attachment named warm open for the whole function. In a Browse transaction I run a row count built with db::sql::CountRows(table) and fetch once. That reads the table and populates the cache. The transaction, statement and cursor go out of scope at the block's end, but the attachment stays alive, so the cache is not freed. This means adding an include for db/sqltext.h. I still need to check that CountRows really touches the table's pages rather than answering from metadata.

The dialog warm-up has the same gap. A QProgressDialog with no label and only the default range probably never lays out the text, cancel button and progress bar that the export's dialog later builds. So I construct it like a real one: a long "rows written" label, a Cancel button, a range of 0 to 1000, window modality and a value set to 500. I also pump events for 100 rather than 50. A test should check that repeated runs give a stable, smaller baseline-relative RSS.